The full-disk check for video recording is handled at the wrong level. It runs as a unit test that uses unshare to mount a tiny tmpfs, and that needs a noisy test pattern plus a copy-on-failure path in the recording child. The full-disk case belongs to the program test under tests/app-video. The child and the shared frame feeder should go back to plain recording of the test pattern.

Right now video_record_child takes an optional second argument, COPY. When it is given, the child passes noisy = true to video_test::feed, so the middle tenth of each frame is filled with random data and the encoded stream grows fast enough to fill a small disk. On failure the child also copies FILE to COPY. That copy exists only because the FullDisk test's tmpfs lives in a mount namespace that only the child sees. Once the full disk is covered by the program test, nothing calls the child with a second argument, and the COPY option and the noise option in feed have no users. I am removing them instead of leaving dead options behind. The child goes back to reading only argument 1, and the failure callback just prints "failed DISKFULL MESSAGE" and sets failed. The QFile include goes with the copy. The header comment has to describe the one-argument form.

Alongside this, feed drops its noisy parameter and the QRandomGenerator use. The FullDisk test and the QStandardPaths and QDir includes come out of the killed-recording test file, and its header comment points to tests/app-video. The killed-recording tests still start the child with just FILE and still parse "frames N". They should pass unchanged, and that is what I will check.